The running-speech tests still excuse misses that the voice banks should no longer have. Lidrena and Quirela skip the stressed-u region check and the vowel-spacing check. Burtalo, Tesmira and Dorvano are allowed sentence offsets beyond 0.5 %. The recordings are now cut with per-voice weighting, which is meant to fix these.

The exemptions should be reduced to what the banks really still miss: Lidrena's offset. Its sentences sit just past the limit, because the choice that keeps its low-pitch joins from clicking costs that. Every other voice should be held to the full checks, so a regression shows up instead of hiding behind a stale exemption.

Today the test file keeps a table of known misses, KnownMisses, where each entry has two flags: uOut and offsetOver. StressedVowelsLieInTheirRegionsAndStayApart looks a voice up with KnownFor. When uOut is set, it skips the u region check (v == 4) and the closest-pair spacing check for that voice. Two voices carry uOut (Lidrena, Quirela) and three carry offsetOver (Burtalo, Tesmira, Dorvano). The comment above the table explains each miss: u gliding into the n slot, and offsets made by the volume step scaling each half-wave to its own peak.

The recording tool now gives each voice its own weighting for choosing phase turns. Joins can be weighed for Lidrena and Tesmira, and peaks balanced for Burtalo. With that, the banks are meant to put u inside its region for every voice and keep sentence offsets within 0.5 % for all but Lidrena. Lidrena is a trade-off, and the new comment records it. Its 65–87-sample periods sit at the start of much longer pitch periods. The choice that stops its low-pitch joins from clicking leaves four sentences between -0.5 and -0.6 %. The choices that keep every sentence within 0.5 % click at 3.5 to 10 per second in the bench's sweep. The click-sweep test drops its Lidrena timbre-3 exemption at the same time, so joins are the side I keep strict.

I remove the uOut field entirely rather than set it false everywhere. That way no dead skip path stays around for someone to flip back on. The table shrinks to a single entry, {1, true}. The vowel test then no longer needs `known`, so I drop that local, and it checks u and the closest pair for every bank. KnownFor and the offsetOver flag stay, because the offset test probably still reads them. I still need to check that it only ever looks at offsetOver.

What the tests should then pin down is plain. Every bank resolves all five stressed vowels inside their regions, with the spacing bound met. Only Lidrena may have sentences past 0.5 % offset. These exemptions only hold if the banks are regenerated with the new weighting. If they are not, the tightened tests fail, which is the intent.